Renaming a layer onto an id that already exists leaves things in a muddle. When `lyrename` moves `a` to `b` and `b` already has children and recorded commands, the old subtree and its records should go, exactly as `lydel` would remove them. That keeps the stage and the saved records consistent. The same should hold when a layer is renamed onto its own parent, whose other children should then go.

Today `CLayerTags::lyrename` returns early when `to == id`. Otherwise it detaches the node at `id` with `setLayer(id, nullptr)`, attaches it at `to`, and, when not replaying, renames the records from `id` to `to`. Nothing cleans up what was already at `to`. Whatever `setLayer` does with an occupied slot, the records for the old `b` and its subtree (`b.y`, the `lyprop` on `b`) stay in `m_records`. On save or replay those stale records would come back, or clash with the moved ones. I plan to call `deleteNode(to, replaying)` between the detach and the re-attach, so the target is removed the same way `lydel` removes it, records of its subtree included. Reusing that path is better than writing a special overwrite in `setLayer`, because it keeps one definition of what removing a node means. Passing `replaying` through should keep it from touching records during replay; I still need to check that `deleteNode` honours that flag.

The ordering matters for the parent case. If `c.d` is renamed onto `c`, the node is detached first, so deleting `c` takes only `c.e` and `c`'s own records. The moved node then lands at `c`. After `m_records->rename(id, to)`, its `lyc` record should read id `c`. The test should pin several things. In the plain case, the node at `b` is the moved one, `b.y` is gone from the stage and from the records, `b` holds the single `lyc` record, and only one record remains in total. In the parent case, the child node now sits at `c`, `c.e` has no records left, `c`'s record carries the new id, and nothing is logged.